The main window has no automap. The map view neither docks into the window nor floats in a frame of its own. The View settings for enabling, docking and sizing the automap do almost nothing: the size commands only write the setting, and the dock and enable handlers are empty. The newbie demo cannot flash the map. The main window needs to create the automap and show it docked or floating as the settings say. Layout has to leave room for it, and font, button font and theme changes have to reach it, so the map players rely on actually appears and behaves like the other panels.

Today the main window builds its panels, the input line and the main text view, but nothing for the automap. `set_automap_dock_state` and `enable_automap` have empty bodies. The `set_automap_size` override in the core adapter ignores its argument. `resize` fills a layout settings struct without the automap-enable flag and passes no automap dimensions to `compute_main_layout`. So the layout code has nothing to reserve, and the test that checks the main view spans the full client width passes only because nothing is there.

The fix is for the main window to own the automap: a floating `vask_automap_frame` and a `vask_automap_display` panel, both created in the constructor after the panels. The display is handed to the main view as `docked_automap` and stored in the globals other code probably reads. A `vask_mw_automap_link` is created and installed both as the core's `seams.automap` and as the automap host. The destructor has to undo both before the link goes away. It clears the host only if it is still ours, the same way the settings window adapter is guarded. The text view host also gets callbacks for the automap panel and its cell size, so the text area can lay out around a docked map.

In `resize` I pass `automap_enable` and the display's x and y sizes into the layout, then act on two outputs. If the map sits in the frame, I set the frame's client size and place the display within it. If it is placed in the main window, I set it at the computed rectangle. Letting the layout function decide keeps the geometry in one place, instead of duplicating the docked/undocked arithmetic here.

Dock state has a subtlety. When undocked, the display is reparented to the frame, and the frame is sized before it is shown. The toolkit maps a frame at whatever size it has at that moment and fits its single child to it, so showing first would stretch or shrink the map. When docked, the parent depends on the layout: the text control for layout 0, the main window otherwise. The frame is hidden. Visibility follows the enable setting in both cases. `enable_automap` also runs at login and logout, so besides showing or hiding it repaints both the display and its renderer, because the title and map content change there.

Other places follow from this. The menu's size commands should go through the display's `set_size`, `incr_size` and `decr_size` rather than writing the setting directly, so the display owns the clamping. The config-words flash target can start the display's newbie flashing. Font, button font and theme resyncs need to forward to the display, with the theme change done before `resize` so the new sizes are used.

Tests should check that with a left-column layout and the automap docked and enabled, the input line and main view start at the automap's width plus 4. With layout 0, or the map undocked or disabled, they should still start at 0. A separate windowed test on its own Xvfb display should check that the floating frame appears at the map's size, and what is actually drawn on screen.